Run failures are reported through an int code plus a detail string that every step writes into a member as a side effect. A step can leave stale detail behind or forget to set it. Callers also rebuild "message: detail" themselves, and the editor uses bare numbers such as 105 and 117. I want each step to return its failure together with its explanation, and callers to get one finished message text.

Right now DVRun's steps (OpenSource, LoadValidator, WriteDocuments, CollectGroups, PassOverRows, WritingFailure) return an int32_t that is 0 or a result code. The reason travels separately. OpenDataSource, ColumnDiscovery::ReadColumns and RowPass::Write/StartDocument take a std::string& detail, and OpenDataSource writes source->ErrorText() into it whether or not the open failed. So detail_ depends on whichever step wrote last. The editor then glues GetResultMessage and GetDetailText together with ": " on its own.

I'll have the steps return Status from base/Status.h, which carries the code and the detail together. Run keeps its int32_t return so existing callers still work, and it copies status.Detail() into detail_ at the end, so only the final result sets the detail. WritingFailure becomes const because it no longer touches detail_. A new GetResultText builds the combined text from StatusMessage, so the dialog can drop its own concatenation. RowPass, OpenDataSource and the editor's RunTransform/RunCopy switch to Status too, and the magic 105/117 become kTargetFileWrite/kInvalidArgument. Other users of ReadColumns and StartOutput probably need a look. Tests should check that a failed open reports the source's error text and that a successful run leaves no stale detail. They should also check that GetResultText with empty detail gives the message with no dangling ": ", which depends on how StatusMessage is written.